The driver tests check facing values by reading the renderer's shared work arrays after a render: they look at `g_state.polygonFacing` right after `Render`. That ties them to where the renderer keeps scratch data, which is now being reworked so the passes get their work buffers passed in. The tests should still pin down the same facts: a zero facing value is drawn, the minimal triangle gives ±500, and mode 999 counts exactly the front-facing polygons. But they should get those numbers through the library's public facing query, not from internal state.

Three driver tests check facing values by reading `pv::g_state.polygonFacing` straight after `Render`. The flat-triangle test expects entry 0 to be exactly 0.0f. The minimal-triangle test expects 500.0f from one side and -500.0f from the other. The mode-999 test counts entries that are not greater than zero and compares that count with the number drawn. All of this only works because the marking pass writes each facing value into a global array that outlives the frame. The rendering code is being changed so that `MarkFacingPolygons` and `ProjectMarkedVertices` receive their buffers through a `VertexWork` value, not by reaching into `g_state`. The driver may keep feeding them the global arrays for now, but the tests should not depend on that.

I could keep reading `g_state` and trust that the driver still wires it in. That stays fragile, though: it breaks the moment the buffers become per-frame or per-object. Instead I'll add a small fixture helper, `Facing`. It builds a two-element array of the camera and the object, sizes a vector to `plnNum` with each entry preset to -1, and calls `IsObversePolygon(array, 1, out.data())`. The helper also expects that call to return 1. The query uses the same facing test as the renderer, and the query tests check that separately. So the numbers the driver tests see are the ones the renderer acts on, reached through a public entry point.

There are a few edge cases. The flat case needs an exact 0.0f compare, because values at zero must still be drawn, and only values strictly above zero face away. In the minimal-triangle test the camera moves and turns between the two checks. The helper has to read `camera` at the moment it is called, after the fields are changed, so each `Facing` call must come after the matching camera update. For the sphere, iterating over the returned vector replaces indexing up to `plnNum`, and `!(facing > 0)` keeps the same rule for what counts as front-facing.

Each test still renders first and still asserts on the drawn count. The facing query is an extra, independent check, not a read of what the render left behind. Elsewhere, the lighting tests move to the new `SetupLightingFrame(frame, camera, object, matrix, light)` signature and to `ObjectPass` for the shading calls. I should probably look over the remaining tests for any other reads of `g_state` work arrays.